Today, when the scene loses mouse capture partway through a press, the captured object simply lets go. Controls then see a normal release and can click, toggle or set a value the user never chose. Handlers raised during selection also skip the repaint and redraw that follow. Wanted: a lost press ends without a click, and the selection always shows.

Right now CaptureLost clears the window move and resize flags and calls FTree.SetCaptured(nullptr). That drops the capture holder silently, so a later mouse-up reaches controls as if it were an ordinary release. Controls like the toggle, the combo list, the color quad and the 3D button and checkbox then act on a press that was never completed. I want the tree to end the press as lost instead, using FTree.LoseMouse. Controls can then ask PressLost() and skip their click. The object layer has to pass the same loss on to its own tree rather than calling Release. I am choosing to mark the press as lost instead of just clearing the capture, because clearing still leaves the release looking legitimate.

SelectObject has a similar weakness. If OnDesignSelect raises, AddUpdateRect and Draw never run, so the new selection can go unpainted. I will hold a TFinishFirst around that handler call so the repaint finishes first. This needs host/delivery.h. A test should check two things: a capture lost mid-press delivers no click or toggle, and a raising selection handler still leaves the scene drawn.